The WAV fuzzer only checks that the sound loader survives arbitrary bytes. The room check that judges sounds without SDL should accept exactly the WAV files the game can play. The fuzzer should catch any case where the two disagree, because then the room check wrongly passes or refuses a sound.

Right now the fuzz target sets up SDL with the dummy audio driver and calls loadWav on the input. It drops the chunk and only watches for crashes. The whole-WAV check in the mixer is moving onto a SoundBytes view, so the loader reads the source through a seekable byte adapter. The room check can then run the same judgement on in-memory bytes with no SDL. That is only worth having if the two verdicts never drift apart. A second, separate fuzzer would miss a mismatch. It is better to feed the same bytes to both in one target: wrap the input in MemorySoundBytes, call isPlayableWav, and compare the result with whether loadWav returned non-null.

On disagreement the target aborts. It prints which side refused and which side took the sound, so a crash report says at once whether the room check is too strict or too loose. Some cases deserve care. A truncated data chunk, other formats SDL_mixer accepts, and rates or sizes at the refusal limits are the likely places for drift. The loader probably adds failures of its own beyond the whole-WAV check, for example a decode failure inside SDL. Any such case shows up here as a mismatch, and I need to look at it when it appears.